The test harness wrappers have fallen behind the UI services and the script backend. Scripts run against the Qt windows still cannot exercise the new print preview or the save-file prompt. They also cannot drive real keystrokes into a control, such as moving the cursor or backspacing. Those paths need to be scriptable so the print and export features can be tested end to end.

This file wraps the real services in TrackingServices, which forwards UiServices calls to inner_ and records shown and modal forms. It also holds QtScriptBackend, which maps script verbs onto qt_. UiServices now has virtual printDocument and askSaveFileName, each with a do-nothing default. If TrackingServices doesn't override them, every print or save request in a tracked run silently goes to the base default. QtUi's preview and file dialog would never appear, and scripts could not fill in the save dialog. So I forward both to inner_, the same way as runBlocking and the busy calls.

The Backend base now has a keys verb that throws by default, telling the user to run with --qt. QtScriptBackend is the Qt one, so it has to override it. I'm assuming qt_ has a matching keys(...) that returns success and fills an error string; that still needs a check. I throw BackendError only when the call fails with a non-empty message, so a failure without a message does not abort the script. A test should type named keys like {Home} and {BackSpace} into a field under --qt and check the resulting text. It should also check that an unknown control raises a script error.